Several design-sheet dialog test suites (EC3, EC5, DIN 18800, ÖNORM B 4100/4200) repeat the same code in two places. One copy steps through a sheet's tabs and saves a review screenshot of each. The other reads a saved protocol file back and checks that it begins as an RTF document. The shared dialog test fixture should offer both as common helpers. Each suite then states only its page names and file suffix, failures say which page or file broke, and the copies no longer drift apart.

The fixture already has SaveSheetScreen, which grabs the dialog widget onto a canvas and saves it under ScreenPath. Each suite wraps it in its own loop. The loop holds a local array of names, calls d.SelectTab, and builds "name-lang.png". EC3 adds a skip condition so a group's sheet only shoots page 1 and its names carry a "-group" marker. ÖNORM B 4200 puts the order number into the name. I'll add one helper that takes a vector of names plus a suffix and writes "<name>-<suffix>.png". A null name means that tab is skipped. That covers the EC3 group case without a predicate parameter, and the order number moves into the suffix. No file names change as a result. EC3 group shots stay "ec3-moments-group-<lang>.png" and the B 4200 ones stay "...-order<n>-<lang>.png".

The RTF check reads the whole file in binary mode and expects "{\rtf" at offset 0. It becomes a second static helper, and that needs <fstream> and <iterator> in the fixture header. Both helpers stream the page name or path into the failure message, which the inline copies didn't. The existing tests already pin down this behaviour.